The test sources and headers do not follow one consistent layout. Access specifiers sit flush with the class, some one-line functions run past the line width, and multi-line string expectations and trailing comments are aligned by hand in different ways. Each file looks a little different, and any reformat tool run later will produce noisy unrelated churn. The wanted result is that all of these files match the project's automatic formatter output exactly, with no change in behaviour. That way future reviews show only real changes.

In this failure test file the code still compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. The `protected:` label in FailureTest sits at column zero, but the formatter wants it indented by three. `ExitedWithZero` is one long line that goes past the column limit. The `EXPECT_EQ(r.printed, ...)` calls continue their concatenated literals under the first literal, where the formatter would break after the first argument and stack the literals under it. There is also an empty line between the gtest include and `<sys/wait.h>`. The formatter removes that gap, and the two headers keep their current order without it.

I am running the formatter over the whole tree rather than touching up this file by hand. The same drift shows up elsewhere: the run test's lambda driver table, the session test's wrapped `execlp` and `read` calls, and the comment alignment in the WinMM header. Only a mechanical pass makes all of them agree, and after it the tool can be rerun to confirm nothing changes. One side effect is that the run test's own header now moves to the top of its include block. In the session test, the concatenated script string gets split into an awkward shape, one piece per line. It is ugly but harmless, and I will accept it instead of hand-tuning, so the next formatter run stays clean.

Nothing here alters tokens apart from whitespace, line breaks and the order of one include line. The expected output strings, such as "Dev Init Error: C0" and "WaveOut: Drv Init Error: 22", are unchanged. Adjacent string literals still concatenate the same way after rewrapping. The existing tests therefore serve as the check: they should pass exactly as before. A formatter check over the tree should then report no differences.